When the program starts without a screen and cannot create a folder it needs, such as Setup Files or Masks/Standard, standard error shows the reason twice. It prints the "Cannot create the folder … The program ends." line, then answers an error box it cannot show and prints the same reason again with "-- OK". The last line is then the box echo, not the reason. Scripts that read the final line of standard error, or count how often the program says it ends, get a confusing result. Without a screen, the reason to end should appear once, as the last line, with no box.

Today a headless start that cannot create a data folder writes two lines to the log. The first is the reason ending in "The program ends.". The second repeats the reason followed by "-- OK" and the no-screen marker, because the error still goes through the dialog path and the headless answerer replies to it at once. The odd-start table in this test records this: each of the three folder cases and the read-only root case expect those two lines and an answered count of 1. The cause is that this fatal message is raised as a box even when no box can be seen, so the echo lands after the real reason.

The fix I want is to skip the box entirely when there is no screen, so standard error alone carries the reason. The other option is to keep the box and change how the headless answerer formats its echo. That would still print the reason twice and still leave it off the last line, which is what scripts read. The main-block test for an uncreatable data root should then expect no dialog asked and an exit status of 1. The signal test's new wording, "before the window is up with 1 and its reason as the last line", follows the same rule, so early endings should probably share one way of reporting. I still need to check how that path decides there is no screen.

In this test, each of the four table entries shrinks to the single "The program ends." line, and the answered count drops to 0. The Ends flag stays true. I also add a general check for every odd start. I take the last line of the log by searching backward for a newline from just before the final character. If there is no earlier newline, rfind returns npos, and adding one gives position 0, so a one-line log is still handled. The check requires that this last line ends with "The program ends.\n" exactly when Ends is set. It also requires that the phrase appears exactly once when Ends is set and never otherwise.

That pins down three things. The reason is printed once, it comes last, and starts that go on to serve never claim to end. It also catches a regression where some later message, a box echo or anything else, gets printed after the reason.